Several widget test files each carry their own private copy of the same helpers: one finds the view of the top-most overlay entry, one lists the visible top-level windows. The copies drift and add noise. The tests should share one definition of each from the common test-support header.

Today the gallery test defines both helpers in an anonymous namespace. Another test defines only the top-view helper, and a third defines only the visible-windows helper. The bodies are essentially identical. The top-view helper reads OverlayDialog::openTags() and returns the view of the last tag, or nullptr when nothing is open. The visible-windows helper filters QApplication::topLevelWidgets() by isVisible(). The shared header already holds inline helpers like closeAllOverlays() in the widget_test namespace, so I'll add both there as inline functions. In that header I have to qualify the overlay type as tessivane::OverlayDialog.

Each test then drops its local copy and calls widget_test::topView() and widget_test::visibleWindows(). A plain using-declaration would save typing, but an explicit qualifier makes the origin clear. The nullptr case for an empty tag list must survive, because the gallery test relies on it inside QTRY_VERIFY. I still need to check that each test file includes the header and that no local name is left to clash. The existing tests exercise the helpers, so the check is that they still compile and pass unchanged.